The archive window today shows only the report table with its filters, so reviewing an archive means reading report by report. Users want to see the segments first, worst first, with the worst one's findings and how it compares with its baseline. The report table should stay available on its own page, with a way to mark the selected report as a segment's baseline. The line that names the archive shown, or why it cannot be shown, should stay visible whichever page is open. The segments should refresh whenever another archive is opened.

Right now ArchiveWindow builds one QVBoxLayout straight on itself: a row of filter boxes, the verdict combo, the report table, a row of action buttons, and the status label at the bottom. showArchive opens the session, writes "Archive: " plus the location into status_, and reloads the report model. Nothing in the window looks at segments, so the overview users want has no place to go.

I will put a QTabWidget, named tabArchive, under an outer layout. The first tab holds a SegmentViewWindow, so the segments are what opens first. The second tab is a plain page that gets the existing filters, table and actions. I considered a separate top-level window like TrendWindow or ReportPagesWindow, but the segments are meant to be the main view of the archive, not a pop-up from a selected row. The status label moves out of the report page into the outer layout, under the tabs. It reports on the archive as a whole, so it has to stay visible on both tabs. The segment view reports its own problems through an onFailure callback that writes into that same label, which keeps one place for errors.

The segment view takes the window, state_, runner_ and settings_, so it can reach the same session and operation runner as the report side. Its queries should not block the interface. That is what the new non-blocking ArchiveSession::ask is for: the answer comes back on the worker thread and has to be handed back to the interface thread there. showArchive also has to call reloadSegments after model_->reload(), or the segment tab keeps showing the previous archive. An archive that does not exist yet is an edge case. The new ArchiveError::noArchiveYet flag exists so that "no archive there" can be told apart from a real fault. The segment view should probably use it to show an empty list rather than a failure, and I still need to check that it does.

On the report page I add a "Set as &Baseline" button, cmdSetBaseline, that calls setAsBaseline with the state, the window, the segment view and the session, so the segment view can refresh its comparison afterwards. Because it goes through addButton, it lands in buttons_ and follows runner_.addControls, disabled while an operation runs. Adding the tab titles and this button brings in new mnemonics. The "T&o" label for the Until box becomes "&Until", probably to avoid a clash with a mnemonic on the new page. I need to check every Alt key in the window once more. The header gains the forward declarations, the two members, and the segmentView() and tabs() accessors.

The screenshot tool should show the change. It enlarges the window, waits several rounds for the segments and then the worst one's findings, and saves segment-view.png. Then it switches to tab index 1 before capturing the report table as before. A test should pin down that the segments tab is current on opening and that the status label is outside the tabs. It should also check that showArchive refreshes the segments and that a missing archive does not show as a segment failure.